The main window's handlers are still named after form controls and events: Command1_Click, Command3_Click, Timer1_Timer, List1_Click, Picture3_MouseDown, mnuComPort2_Click, Form_Resize and so on. A reader has to look up which button, list or timer each number means before the code makes sense, and Form_Resize doesn't say what it actually does. Each handler should be named for the command or work it performs. Behaviour must not change. The control object names used by scripts and tests, such as "List1", "Command1_0" and "mnuNew", must stay exactly as they are.

Today every handler of MainWindow carries a control-plus-event name. Form_Load, Form_Activate, Form_KeyDown, Form_QueryUnload and Form_Unload handle the window's life cycle. Command1_Click(Index), Command2_Click and Command3_Click are the buttons, and Timer1_Timer is the sampling tick. List1_Click and the Picture3 handlers serve the reading list and the chart sections. A long run of mnuXxx_Click slots handles the menus. The header comment even presents these as the names the team uses. None of them says what happens: Command2_Click fills the port list from FindComPorts, and mnuComPort2_Click only tells the user the option is not yet active.

I rename each handler after its work. Command1_Click becomes onRecordButton, Command2_Click becomes onFindPorts, Command3_Click becomes onExportButton and Timer1_Timer becomes onSampleTick. The reading list and chart handlers become onReadingListRowChanged, onChartSectionPressed and onChartSectionClicked. The menu slots become onNew, onOpen, onExportText, onExportCsv, onLoggerPort, onSecondLoggerPort, onWebSite and so on. The life-cycle functions become load, onActivated, onFunctionKey, queryClose and unload. Form_Resize gets a name that states its job, keepPrintHolderOutside. I still need to check its body and its caller from the resize path to be sure that is all it does. I'll rewrite the header comment so it no longer points readers at the old names.

I considered renaming the Qt object names as well ("List1", "Command1_0", "Picture3_2", "mnuNew", "mnuComPort1" ...), since they suffer from the same problem. I am not doing that. The class comment says scripts and tests find controls by those names, so changing them would break callers outside this file for no gain in behaviour. The addItem calls in buildMenus keep their object-name strings and only change the member pointer they connect.

The virtual slots need care. Command1_Click and mnuSaveAs_Click are virtual so tests can see which command another command runs. That matters because onSave and askToSaveNewData call Save As, and onExportButton calls the record button with index 1 to stop a run. Their new names, onRecordButton and onSaveAs, stay virtual, and every test override must be renamed with them. An override left under the old name would stop overriding and quietly stop recording calls, so I'll grep the tests and add override to each one.

Other uses need updating too. The F1/F2 QShortcut lambdas and the aboutToQuit connection that calls unload must change. So must the eventFilter calls into the chart section handlers, the direct cross-calls between handlers, and the comment in DrawGraphCursor that mentions List1_Click next to setCurrentRow. I also need to check main() or wherever load, the deferred start-up work and queryClose are called from, plus any closeEvent or showEvent overrides. Renaming the declarations makes any stale call fail to compile, which catches most of this. It won't catch string-based connections or old names left in comments, so I'll search for those. For tests, the existing suite should pass unchanged apart from the renames. It's also worth asserting that the menu actions are still found by their object names and trigger the renamed slots: Exit should run onExit, and Save on an "Untitled" file should reach onSaveAs.